The flock benchmarks have a "flight figures" case that flies the flock headless for a simulated minute, but it does not fly what `flock --headless` actually flies. To get untrained sensors it writes its own temporary setup script, it seeds the random generator by hand, and it runs only once. It also cannot measure the cost of agents reading their decision odds every frame, which is what the window's D overlay does. What I want is benchmarks of whole headless flights that match the real command for trained sensors, random sensors and odds-watching, repeated a few times, and still reporting distance, polarisation and the following share.

Today `BM_FlightFigures` calls `enterDataDirectory()` and then chooses a setup script. For argument 1 it writes `flock_random_sensors_setup.txt` into the temp directory. That file holds a hand-written `begin (file flock_decision_maker.txt) (vex::add_sensor ...)` line for center, left and right, and the file is removed after the run. Inside the timed loop the case calls `std::srand(1)`, builds a fresh `FlightSettings` with `setupScript` set, and keeps the `FlightReport`. From that report it computes the following share as `matches / decisions`, with a guard against zero decisions. The case runs a single iteration. So the benchmark carries its own copy of how the flock is set up, and that copy can drift away from what the app really does.

The headless flight code is being reworked at the same time. `flyHeadless` now returns a `FlightRecord` whose `whole` summary provides `meanDistance()`, `meanPolarisation()` and `followingShare()`. The settings hold a nested `flock` setup where the sensor source can be set directly (`SensorSource::Random`), and there is a `watchOdds` switch. With those in place the benchmark no longer has to write a script file, handle the temp path, or do the division itself. That also lets me drop the `<fstream>` include. I would rather rely on those accessors than recompute the share here, so the benchmark and the tests report the same figure. I will rename the case to `BM_HeadlessFlight`, because it now measures a whole flight, start-up included, as `flock --headless` flies it.

I build the settings once, outside the loop: 60 seconds, random sensors for argument 1, and `watchOdds` for argument 2. Argument 2 keeps the trained sensors but has every agent read its decision odds before it decides, the way the D overlay does. That gives a cost comparison against argument 0. I no longer call `std::srand` in the loop. If reseeding or randomness is still needed, the flight code probably does it now; that needs a look, because without it the three iterations may give different figures and the counters will show only the last one. Raising the count to `Iterations(3)` gives a timing less at the mercy of one noisy run, while a minute's flight stays affordable.

The edge case the old code guarded by hand was zero decisions in the following share. I expect `followingShare()` to handle that, but I should confirm it before removing the guard. `QuietOutput` stays inside the loop, so the minds' printing does not flood the benchmark output. The file header comment gains a mention of whole headless flights.

The tests are not part of this benchmark. The headless flight tests are already being rewritten against `FlightRecord`: each agent decides every twelfth frame, there are no failures, and every frame is finite. For the benchmark itself, it is enough that all three arguments run and produce finite counters.